Editing a template that was opened from the search window is not reliably treated like an edit made after opening it from the template manager. A user finds a template by name, opens it from the results, edits and saves it, and the change should reach the shared catalogue so other machines see it. Also, if the same user then opens that template again from the manager, the old bytes must not overwrite the edit. Both ways of opening a document should behave the same, and the end-to-end tests should cover opening from search.

The scripted driver in this test file turns each operation string into an action on the main window. Today it knows "open", "reg" and the delete case, "export", and a few others. It answers whatever modal appears by checking the modal's object name or type. Every editing test so far opens documents through the manager's "ActeditDoc" path. So nothing shows whether a document opened from the search window ("ActSearch", the Frm_findDoc form) is watched, uploaded and protected in the same way. The product-side cause probably sits in how the search window's edit action opens the file, perhaps without the bookkeeping the manager does. I still need to confirm that in the search form's code.

To drive it, I want a "search-open|name" operation that keeps the name and triggers "ActSearch". The modal handler then deals with Frm_findDoc by ticking ChkBoxModeName, typing the name into edtModeName, clicking BtnSerch, selecting the first item in lvwLog and triggering actActeditDoc. I use the form's own controls rather than calling an internal open function, because the point is to exercise exactly what a user clicks. After that the search window has to close. I reject it with a queued invocation, not directly. The handler runs from the polling timer inside the modal's event loop, so the open started by the action should settle before the window goes away. The driver needs QCheckBox for this, plus a member to hold the searched name, alongside the one for the export path.

The test is the important part, and it has two halves. In the first, instance 2 opens from search, writes new content and waits for the upload, which must report "plan.doc sent". Instance 1 then opens through the manager and must show the new text. This pins down that a search-opened file is watched and its edits travel back. In the second half, instance 1 opens from search, writes, and immediately opens the same class from the manager without waiting for an upload, then shows the file. The manager's open must not restore the catalogue's older bytes over the local edit. Instance 2 must then receive "searched again". That checks that the edit was actually sent, not just kept locally.

Edge cases: the first search result is assumed to be the right one. That holds because only "计划"'s plan.doc matches the name, but it would break if the fixture ever gains a second match. The search is by name only, so the checkbox must be set before clicking search. The test reuses the same client indices as the neighbouring tests, so it depends on the shared fixture state those tests set up.